When the exists policy is set to overwrite, a batch conversion can destroy its own inputs or outputs. If photo.jpg converts to photo.png and photo.png is also being converted, or a page of scan.tif would land on scan-page2.png, which is itself a source, the job overwrites it. The same can happen to a target written earlier in the same run. Overwrite should replace only unrelated existing files. A page that would hit a batch source or an earlier target should take a numbered name instead, and the user should be told how many pages were renamed.

Today the header declares MakeTgtFilePath, MakeUniqueTgtFilePath, ReleaseTgtFilePath and JoinTgtFilePath next to ThreadFunction. In the thread file, a process-wide mutex and set reserve unique names, and a small ReservedTgtPath guard releases the reservation only when Exists is 0. Under overwrite, MakeTgtFilePath has no idea what the batch contains. It picks base.ext, and QSaveFile replaces whatever is there, even a file another job is about to read or has just written.

The fix needs batch-wide knowledge, so I am moving the naming code into its own unit, targetnames.h, and adding a BatchTargets object that carries the list of source paths. ConvertBatchRunner::Start builds one from all the jobs' srcFile values and points every job's new batchTargets member at it. A job with no batch leaves that pointer null and behaves as before. MakeTgtFilePath takes the batch and reports through an out flag whether it fell back to a number. A renamed name is reserved even under overwrite, so the guard has to release it in that case too, not only when Exists is 0. ItemConvertResult gains a renamed count so the UI can report it. Keeping the reservation set inside the naming unit is better than adding a second set in the thread code, because the check against the disk and the check against the batch happen in one place.

Tests should pin down several cases. photo.jpg → photo.png must leave the source photo.png byte-identical. A TIFF page that maps onto a source name must take a numbered name. The renamed count must match. A job run on its own under overwrite must still replace the file. While I am in the thread file, I am also replacing QSaveFile with a TargetFile wrapper so that a link in the target folder is replaced rather than written through.